Two faults in how modal prompts open and close. At start-up, before any window is active, or while only the splash screen is up, a prompt opens with no owner. It does not stand in front of the main form and may not block anything, so the user can reach windows behind it. Prompts should stand over the main form and block it once that form exists, and should block the whole program before then. Separately, when an automatic responder answers a prompt and lets events run, the dialog's owner may be deleted. Finishing the already-freed dialog afterwards must not happen.

Today showModal takes QApplication::activeWindow() and drops it if it carries Qt::WindowDoesNotAcceptFocus, which is the splash case. It reparents the dialog onto that window only if one is left and it is not the dialog itself, then always calls open(). When nothing is active, as at start-up, the prompt therefore opens parentless with the modality open() gives it. It stands in front of nothing in particular and probably holds nothing useful. The prompt needs a fallback owner. The main form is the natural one, but this code cannot reach it, so it needs a way to be told. I'll keep the form in a QPointer so that a destroyed form simply stops being used. The main window registers itself in its constructor, next to where it sets FrmMain. When neither an active window nor a main form exists, I won't leave the dialog parentless and window-modal. I'll set Qt::ApplicationModal and show() it instead, so it holds every window.

The order of checks matters. I still drop the splash first and only then fall back to the main form. The main form may also be the dialog itself, in principle, so the self check has to run after the fallback.

The second fault is in responderAnswer. It copies the responder, calls it inside a try, then calls dlg->done(result). A responder that spins the event loop can trigger deletion of the dialog's owner, a data module for example, and the dialog goes with it. The later done() then touches freed memory. Catching this inside onFinished is too late. The guard has to sit before done(), so I'll take a QPointer to the dialog before calling the responder and call done() only if it survived. In that case no close handler should run either. That is right, because the context that would receive it is gone.

While here, I'll pass the format arguments straight to KyLog::error and KyLog::warning instead of wrapping them in KyString::format. That assumes the logging functions accept a format string and arguments, which still needs a check.

Tests should cover four start-up cases: splash active or nothing active, each with and without a main form. In every case the prompt must be visible and be the active modal widget, and its parent must never be the splash. With a main form, it must be parented to the form and window-modal. Without one, it must be application-modal. A second test should give the responder the job of deleting the owning module. It should check that the dialog pointer ends up null and that the close handler is never called.